The main window only shows sound files one at a time, so there's no way to see every sound file in the current folder together. Users want a table of the folder's files that they can open from a button or with Ctrl+D. Picking a file in the table should select it back in the main window.

Right now frmMain has Refresh, Convert, Preview, Batch, About and Exit buttons, and every other window it opens is modal or opened per action. The new folder table is frmDetails. It reads the folder in the background and can stay open beside the main window, so I want a single instance held in a member, details_, and created lazily the first time ShowDetails runs. I expose it through a const Details() accessor so tests can reach it. Re-creating the dialog on every press would throw away the sorting and filters and restart the read. Instead I call ShowFolder on it again only when the folder has changed or the window is hidden.

The header needs a forward declaration of frmDetails, a btnDetails member placed between btnBatch and btnAbout, and the public ShowDetails. In the source file, the button goes into the button list, the layout and the tab order. I also need a Ctrl+D shortcut, and a FileChosen handler that clicks the file and gives focus back to FileList. The tests should check the window's accessible name, the labels, the tab chain and the Export save-dialog title.